The struct the main window takes is called `Platform`, and the production holder is `ProgramPlatform`. The name suggests an OS or hardware abstraction. What the struct really is: the set of outside-world dependencies the window is handed (clock, tones, pause, dialogs, sockets, files), which tests swap for fakes. The names should say that, so readers and test writers see the struct for what it is: a bundle of injection seams.

Today `Tsdf` is built from a `Platform` value and keeps it in `platform_`. It reads clock, tones, standard output, working directory, allowed meters, sockets and meter observer through that member. It also hands the value back through `platform()`. `ProgramPlatform` builds the real one, with the system clock, Qt dialogs, clipboard and so on. The comment above the struct already describes it as what the window "talks to", with fakes in tests. So the concept is a seam bundle, but the name points toward OS portability. The fake-building helper in the benchmark even lives in a struct called `Seams`, which shows the mismatch.

I'll rename the struct to `WindowSeams` and keep its fields and its three-pointer constructor unchanged, so every place that builds one still compiles after the type name changes. The member becomes `seams_` and the accessor becomes `seams()`. I'll widen the header comment to list what the seams are. The real holder becomes `ProgramSeams`, and its getter becomes `window()` rather than `seams()`, since the holder itself is the seams. The fields underneath all stay the same.

Every use has to follow: the constructor and the places that read the member in the implementation file, the `TsdfTest` and session-test helpers, and the benchmark's `Seams::platform`, which becomes `seams`. The program's entry point, which probably calls `ProgramPlatform::platform()`, still needs a look. This is a pure rename with no change in behaviour, so the existing tests building and passing is the check. No new test is needed.